The synchronize flow still uses names that came over from the old form designer. There are handlers like SynchronizeButtonClick and dxBarButtonDownloadClick, a progress dialog type called TProgressForm with a LabelUpdateType member, and a ReadClick helper. These names describe widgets and clicks instead of what the code does. The rest of the UI is being moved to descriptive names, and this file should match it. The behaviour must stay exactly the same. The goal is that the download flow reads clearly and fits the naming used everywhere else in the UI layer.

Right now SynchronizeFlow has two entry points. SynchronizeButtonClick disables the widget it is given, calls dxBarButtonDownloadClick, and enables the widget again. dxBarButtonDownloadClick does the actual work: it turns the download action off through steps.setDownloadEnabled, starts a StartLogData worker, clears the progress labels, sets the task text to "Downloading Trip Data...", and shows the dialog modally. On ResultCancel it sets cancelRequested and tells the user the download was cancelled. chooseDataFile calls ReadClick(context_), and closeProgressWhenShown finishes by setting ResultOk on the dialog. None of these names say what the code does. They only echo designer controls such as the dx bar button and the T-prefixed form.

The progress dialog itself is becoming ProgressWindow in common/ui/ProgressWindow.h, and its update-type label becomes taskLabel_. MainWindow and DeviceMaintenance move the same way, so this file has to follow or it won't compile. That means I update the include, the ProgressWindow& local, the label access, and both result constants. I rename the handlers to downloadFromButton, taking a plain button parameter, and download, because that is what they do. ReadClick becomes readFromDevice. The device-side helper is defined elsewhere and is probably renamed there too, so I still need to check its declaration and every caller. The header for SynchronizeFlow and any place that connects to the old method names, most likely in MainWindow, also need updating.

Object names set through setObjectName, such as "TProgressForm" on the dialog, stay as they are, because stylesheets or tests may look them up by name. I'm keeping this purely a rename: no change to the disable and enable order, to the cancel message text, or to the queued retry in closeProgressWhenShown. Existing tests that drive the flow should only need symbol updates. They should still check that cancelling sets cancelRequested and shows the cancellation message, and that the button is enabled again after download returns.